The game-bound and game-unbound hooks on AppGameScreen are defined inline in the class and only forward to interface_. They need to do more when a game attaches or detaches, and that logic is too large to stay readable inside the class declaration.

Right now AppGameScreen::gameBound passes game, cells, entities and running straight to interface_.bindGame. gameUnbound calls interface_.unbindGame. Both are inline one-liners inside the class body. I want these hooks to handle more than the interface binding, probably coordinating world_ too. That would make the declaration hard to read and pull more headers into every file that includes it. So I'm turning both into plain override declarations and moving their bodies out of line. I'll keep the signatures exactly as they are, so GameScreen's virtual interface doesn't change.

Other work has to happen alongside this. The out-of-line definitions must exist in a source file, or linking fails. They must still call interface_.bindGame and interface_.unbindGame with the same arguments, in the right order relative to any new steps. A test should confirm that binding and then unbinding a game still reaches the interface exactly as it did before.